Our static-analysis pass flags several spots in the viewer and printing code: a single-line loop body without braces, parameters and loop copies that could be references, and unwidened size arithmetic. Clean these up so the warnings go away, without changing any printed or displayed output.

In `FirstPage`, the loop over `plan.list_problems` is a single line with no braces. It draws each problem in red, 9 pt, indented by `pp.Mm(4)`, and adds the height `pp.Text` returns straight onto `y`. The code works, but a brace check probably complains about the unbraced body, and packing the call into the increment makes it hard to see that `y` moves by the measured text height. I'll give the loop braces and store the return value in a const `h` before adding it to `y`. That keeps the same arguments and the same order, so the layout cannot change.

A larger restructure would be more churn than the warning deserves. The other fixes in this cleanup are mechanical too: pass `AssessmentOptions` by const reference, and change the `ResultWiring` loop to `std::transform`. A test should confirm that a plan with problems prints an identical first page, so the following `Mm(3)` gap and the figures land where they did before.